Several source files, including the math tests for degree trigonometry, quaternions and matrix operations, no longer match the project's formatter output. Hand-aligned tables carry extra padding, some wrapped calls break early, and others run past the line limit. Running the formatter rewrites these files, so any format check flags them and unrelated edits pick up formatting noise. Bring the sources in line with the formatter's output and clear the few nearby lint complaints about parameter and local names, without changing any behaviour.

The test file has cases that are correct but not laid out the way the formatter wants. In the DegreeTrig case table, the columns are padded wider than the formatter's alignment. In the round-trip quaternion list, the trailing comments are pushed far to the right. In the Hamilton product test, the MultiplyQuaternions call breaks after r.y, where the formatter would keep r.z on the first line. In SlerpBranches, the expected quaternion is split inside its braces when it fits whole on a continuation line. The FromToRotation table has an extra space after the first column. None of this affects what is checked. It only means the formatter and the file disagree.

The other sources show the same drift in both directions. Some lines are wrapped too early: KeepProportions, FitMesh, SkinMesh, the glBufferData call, get_active, and AttachFragment, which fits on one line. Others run past the limit: the for-range over animation times, the Pixmap::Create call, and the filesystem path and out.write in the chunk writer. The likely cause is a mix of hand edits and earlier formatter settings. The fix is to run the formatter across the tree once, not to patch each spot by hand. Hand fixes would drift again and would not tell me whether I got the limit right.

The hand-aligned tables suggest another option: fence them with formatter-off markers so the wider columns survive. I'm not doing that. The tables stay readable under the formatter's own alignment, and every fenced region is a place where later edits go unchecked. Letting the tool own every line keeps the rule simple.

While in these files I'm also clearing a few name complaints that a linter raises. Mesh::ScaleMesh takes sx, sy, sz. RotateMesh has locals cy and sy. The test's Plain::CopyEntity takes a parameter called parent, which probably shadows the entity's own parent member. The mesh names probably collide with something visible in that scope as well, though I still need to check exactly which. I'm renaming them to x, y, z, to cyaw and syaw, and to new_parent. Each rename has to reach every use in its body. In RotateMesh that means every entry in the first and third rows of the R grid, where one missed sy or cy would silently change the rotation. The header declaration of ScaleMesh may still use the old names. That compiles either way, but it needs a look for consistency.

The main edge case is making sure the reformat changes whitespace and line breaks only. Tokens, argument order and initializer contents must stay the same. I need to compare the case tables entry by entry, for example that DegATan2(-1, 1) still expects -45 and the tilted-axis quaternion is still {0.6f, 0.8f, 0, 0}, since realigned tables are where a stray edit would hide. Comments must stay attached to the right rows in the quaternion list.

No new test is called for, because behaviour does not change. The existing DegreeTrig, Quaternions, MatrixOps, mesh and reparenting tests should pass as they are, including RefusesCyclesAndChangesNothing and the Slerp short-arc case. The thing to pin down is the formatter in check mode reporting no differences across the tree. A build with the shadowing warnings enabled should stay quiet for the renamed parameters and locals.